The fast path of the sorted SVD rebuilds each of the K wanted singular vectors separately. Every left or right vector makes its own pass over all the stored Householder reflections, and each right-side pass reads a stored reflection row with a stride and redoes the same per-element divisions. For larger K this repeats a lot of work. The replayed vectors should come out the same as they do now, but with less repeated work per reflection.

Right now decompose_sorted loops k from 1 to K. For each k it calls replay_left with order(k) into out.U.column(k), using work.data() as scratch, and calls replay_right with order(k) into out.V.column(k). Then it checks both columns with equal_entries, using the magnitudes buffer. Each call walks all min(m,n) left reflections or n−1 right reflections for one vector. In the right replay, every call reads row[k*ld] with a stride and recomputes (row/first)/g for every element. I want to turn this around: seed and turn back all K columns first, then apply each reflection to all K columns at once. For the right side, I copy the strided row into a contiguous buffer once and work out the multiples once per reflection. The arithmetic order per column should stay the same, so the results stay bit-for-bit equal.

The right replay now needs 2n of scratch (row plus multiples), and the left needs n. So I rename magnitudes to scratch and obtain 2·max(m,n) of it, widened to int64 so the doubling cannot overflow int. The same buffer still serves equal_entries after the replays, since the replays are finished by then. give_way releases scratch just as it released magnitudes. Both replays move out of the loop, and the loop keeps only the equal-entries check. The header and the test need the new signatures. The test should check that every column still matches the reference SVD to within 1e-13 and keeps the same signs, in eigsrt order.